When a screen saver title installs by copying a folder out of its archive into C:\WINDOWS\Savers, the entry names inside that archive are trusted as they stand. An entry named with backslashes and ".." parts, or a folder entry named "..", could land a file outside the Savers folder on the host, for example over an unrelated file or in the host desktop's autostart folder. Such entries should be skipped, each one reported once with a message naming the entry and the target folder, and the rest of the install should still go through as normal.

The screen saver control copies "Saver.qib/Savers" into the Windows folder as its Archive.ini directs, and the copy walks the archive's entries and names each target after the entry. Nothing on that path checks that the name is a single entry. To Windows a backslash separates folders and ".." means the parent, so a name like "..\..\..\..\outside\victim.txt" resolves well outside C:\WINDOWS\Savers. The wallpaper control has the same exposure when a picture path inside an archive climbs out of the Windows folder. The directory handle tests show a third case: the host allows a backslash inside a name that Windows reads as a separator.

I want one rule for all of these, and the storage engine is the place for it, not each control. A name is an entry name only if it has none of the reserved characters and is neither "." nor "..". Valid-name checking alone is not enough, because "." and ".." are valid names. If the rule lives where Copy, Move, Delete, File::Open and Directory::Create resolve a name against their folder, every caller gets it. The refusal is reported under StorageEngineErrBadName with the text "\"name\" is not the name of one entry of FOLDER", where FOLDER is the Windows form of the folder. A folder copy that meets a bad name should skip that entry, report it, and carry on with its siblings. A bad name should not abort the whole install.

There are edge cases to cover. An entry can be a folder whose own name is bad, such as a folder named "..\..\..\..\outside" holding "victim.txt", or a folder ".." holding "Above.dat". Then the folder itself is refused and reported, and its contents are never reached, so only the folder's name appears in the reports. Harmless dotted names such as "...", ".hidden" and "a..b" must stay allowed.

This test should pin down the whole outcome. I build an archive whose good entry "Scenes.dat" still arrives in WINDOWS/Savers. The host file "outside/victim.txt" stays "precious". No "title.desktop" appears in the host's config/autostart folder, and no "Above.dat" appears in WINDOWS. The heard log still shows the saver installed and active. The StorageEngineErrBadName reports made after a recorded starting index should be exactly four texts, in archive order, each naming C:\WINDOWS\Savers. To build that archive through the running title's storage, the fixture probably needs a helper that writes a monolith archive into C:\Title. The test also needs the error codes and the reported-errors testing header.